The main window and the parts it builds reach shared state through process-wide statics: the data folder, the reader in use, the audio shaping in force, voice-file lookup and the cue sounds. A test or the screenshot tool can only point these at a scratch folder by overriding globals. It then has to undo what it changed, or the next test inherits it. I want the main window to use whatever folder, reader, shaping, voices and cues its creator hands it. Each test or tool run can then build its own set, and nothing leaks between runs.

Today the main window builds its settings file path and its history folder from AppFolder::filePath, a static. ProbeVoices asks the static Voices::isAvailable. The Data Folders dialog lists AppFolder::locations(). Everything built in the constructor gets no shared state from the window and presumably falls back on globals: PlaySequenceThread gets only winId(), SequenceThreadEngine only the thread, ReaderLibrary is default-constructed, and ReaderImportJob gets no reader-in-use at all. The option dialog reads and writes AudioShapingStore and ReaderInUse through statics, and AnkiJikan_Dialog gets only its parent. The reader tests show the cost. One ends by calling ReaderInUse::set({}) so the next test does not start with a reader set, and the screenshot tool calls AppFolder::setPathForTesting.

I want the constructor to take one bundle holding the folder, the reader in use, the shaping store, the voices and the cue player, and the window keeps it. Five separate constructor parameters would be noisy, and every caller would have to wire the same five objects. I still hand each helper only the piece it uses, not the whole bundle. The sequence thread gets voices and shaping, the engine gets voices, the session gets a pointer to voices, the import job gets a library built on the folder plus the reader in use, and the option dialog gets the shaping store and later the reader and folder. DrillLauncher and SettingsFile get the whole bundle, which probably means they pass parts of it further down. I'll check that when I change them. I considered keeping the statics and adding more test setters, but that leaves the reset-after-test burden in place, which is the thing I want gone.

The history folder is now computed once and given both to the session and to ReviewViews. Until now ReviewViews probably found it through the global on its own, and the two must agree. The Anki timer dialog gets the cue player, and the Data Folders dialog reads the injected folder's locations.

There is an ordering issue. ProbeVoices runs inside the constructor, before the session exists, and it now reads services.voices. So the services member has to be initialized before anything in the constructor body uses it. It sits first in the initializer list, but the real order follows the declaration order in the header, which I need to check. Lifetime is also on the caller. The window keeps only a handle to objects it does not own, so whoever constructs it must keep them alive longer. The screenshot tool does this by declaring them on the stack in main before the window, and the normal program entry needs the same care. AudioOutput::IsOpen stays a static here. Output is not part of this work.

Other files move with this. The OptionDialog constructor and showShapingControls take the shaping store, and its destructor restores the before-state into the injected stores instead of the globals. ReaderLibrary takes a folder, and its use() takes the ReaderInUse to set. ReaderImportJob takes the reader in use. Voices becomes an instance built from a folder and a reader. The screenshot tool builds a portable AppFolder and the rest of the bundle, and passes the bundle to MainWindow and the folder to addPastReadings.

The tests should confirm that state stays inside the instances given. Using a reader through the library must change what that instance's voices resolve to. Using an unknown name must fall back to the voice folders of that folder. An import job that replaces the reader in use must update the local ReaderInUse, and the test must need no global reset afterwards. An option dialog cancelled after editing shaping should put back the earlier value in the store it was handed. That one is worth a test of its own.